Routine flowchart pictures are written straight to disk with a plain image save. If the disk fills up or writing fails partway, a cut-short BMP can be left behind for the report. Picture files should be written all-or-nothing, the same way other picture outputs in the project are being made to behave, so a failed write never leaves a broken file.

In WriteRoutinePictures, each routine is painted onto a canvas. The image is then saved with picture.save to the temp path built from kRoutinePictureName, as "BMP". QImage::save writes directly into the target file. A failure midway can leave a truncated bitmap in the temp folder, and a later reader would take it as a picture. The function already returns false when save fails, so the caller's handling is fine. Only the write itself needs to become atomic.

Other code already does this by hand. One tool builds a QSaveFile and a QImageWriter around it, and the bitmap menu code encodes to a buffer and then writes through QSaveFile. Copying that boilerplate once more would be wrong. Several picture writes are moving to one shared helper in base/picture_file.h, called WritePictureFile(path, image, format). I call that here with the same path and "BMP" format, and keep the early return on failure.

A test should force a write failure and check that the call returns false and leaves no partial file at the target path. Whether the helper also rejects a null image should probably be checked as well.